When the server sits behind a TCP load balancer, every connection seems to come from the balancer's address. The access lists, the per-address connection cap, and the connect and refusal events all act on the balancer rather than on the real client, so one client can exhaust the balancer's share. Operators need to name trusted balancers whose connections start with a PROXY header. The server should then admit and account for the client that header names. A malformed header should be refused and counted under its own refusal reason.

Right now `Admit` counts the connection in traffic and formats the socket's peer address. It fires `OnConnect` with that address and then checks the access lists and the per-address cap against it. Behind a balancer, that address is always the balancer's, so every client shares one cap and one access-list verdict. When the peer is one of the configured `proxySources`, I want to hold off the `OnConnect` and the checks until the session has read the PROXY header and replaced `peer_` with the source the header gives. The checks themselves don't change. I'll move the access-list, cap and start path into a helper. Plain connections and proxied ones both go through it afterwards, so neither admission path has to duplicate it.

While the header is being read, the connection should take no slot under the cap. It does need to join `deadlines_`, though, so a balancer that never sends a header can't keep a connection open forever. `OnConnect` fires only after a valid header, so events see the client and not the balancer. A malformed header closes the session and is refused with a new `kProxyHeader` reason, which the metrics table must also list. A LOCAL header leaves the balancer as the peer. A connection that closes before its header ends quietly, and admission is never called. Tests should check that the cap and the access lists apply to the proxied client's address, and that a bad header is refused and counted. They should also check that a stalled header read is closed by the deadline, and that connections from sources not on the list are handled exactly as before.